A lone posting that is moved from a begun entry lands on today's date, not on the day the date labels showed when the move button was pressed. The property test's rule is that what the row stores is what the row showed at the press. This bug breaks that rule, and the user's chosen day is silently dropped. The move should keep the shown day. The property test should also be able to start its run of sequences from a chosen seed, so a long run can be resumed or split into parts.

In Command2_Click, the Move action first calls endWorkMode when the row is in Entry mode, and then calls PostMover_Budget or PostMover_Enkel. Ending the entry probably resets the working date and the labels to today. A lone posting then moves at once to that date, not to the day the labels showed at the press. If the user stepped the date during the entry, that day is lost. I will read the labels before endWorkMode, then set FormDate to that value and call datumset afterwards, so that the mover sees the shown day. The code that joins YearShow, MonthShow and DayShow into a date already sits inside labelsToWorkDate. I will move it into a const helper, labelsDate, so both places build the date the same way. I don't want to change endWorkMode itself, because other callers probably depend on it going back to the working date. Whether datumset and FormDate are all that PostMover reads for the target day still needs a look.

The property test gets a new found case, "a lone posting moved from a begun entry", on the Simple fixture. It clicks row 3 and presses "Y", clicks row 4 and presses "Y", steps the date, moves down the list, and presses. After the final press, the stored date must be the stepped day, not today. The case lives in kFound, so it runs every time, whatever the random sequences do.

For the random search, the seed is now first + i, where first comes from FYN_ROW_FIRST with a default of 1. With the default, the seeds stay 1 through N as they were before. FYN_ROW_SEED still takes priority and runs exactly one sequence. The header comment should name the new variable and its default.